When the release tool refuses a PIN file whose permissions let others in, it always says the file "is open to other users". That doesn't say who can actually read it. The message should tell whether the file is open to everyone or only to its group, and name that group, so the user knows what exposure to fix.

ReadPinFile stats the file and refuses it if any group or other permission bit is set, checked against S_IRWXG | S_IRWXO. It throws a single fixed message, so a file that is only group-readable and one that is world-readable look the same. I want to keep the refusal condition exactly as it is and only sharpen the wording. If any S_IRWXO bit is set, the message says "all users". Otherwise only group bits are set, so it says "the members of its group" and names the group. I get the name from getgrgid on st_gid and quote it. When the gid has no entry, getgrgid returns null, so I fall back to the bare number. That needs grp.h.

The advice to chmod 600 or give the PIN on standard input stays after the new wording. The test's expected messages must change to match. The group case can't hard-code a group name, so the test should work out the expected name itself through the same lookup, quoted name or number. It should check both the group-only case and the all-users case.